At present, every start of the player opens a new window of its own, even when one is already running. Opening a file from the file manager or the command line while the player is running leaves the user with a second, separate player. Each instance also touches the playlist, settings and files, so two instances can conflict. The wanted behaviour: with a "Use a single window" option, on by default, a later start passes its files to the player that is already running and then exits quietly. Once that window has started closing, a new start opens a fresh window instead.

Today `WindowHooks` supplies only `runMainWindow`. That hook registers the player on the desktop, builds `PellaryWindow`, posts the update check, shows the frame and runs `QApplication::exec()`. Nothing lets a second start learn that a player is already running, so every launch gets a full window. `PlayerApp::Run` is gaining a `handOver` hook. It is consulted right after settings load, only when `singleWindow` is set, and before the playlist type is registered or anything is written. If it returns true, the start ends with 0. My side is to supply that hook.

The hook builds a `bus::OpenRequest` from the arguments after the program name, the working folder and the start's activation token. It then asks a `bus::SingleWindow` on the session bus to claim ownership. I keep the `SingleWindow` in a shared pointer captured by both hooks, so ownership lasts from the claim until the window ends. A static or global would outlive `exec()` and keep the name held during shutdown. If the claim does not make us the owner, I drop the object at once. Only `HandedOver` means "done". Any other non-owner outcome, probably a bus failure, falls through to a normal window that holds no claim. For this reason `runMainWindow` sets the handler only when `*single` is still set. The handler calls `OpenHandedOver` with the window and app, and it is attached after the window exists, so no request reaches a half-built frame. I also attach the media controls there. After `exec()` returns I reset the claim before `StoreSettings`, so a start during shutdown opens its own window rather than giving files to a dying one.

Tests should cover three things. First, `SingleWindow` defaults to 1 and is written as a flag, which moves the settings count to 32. Second, `Run` returns early without writing settings when `handOver` reports true. Third, a start after `exec()` returns does not hand over.